Three menu items have no keyboard mnemonic, so they cannot be picked from the keyboard the way their siblings can: "System Log" in the system menu, and "Change User Password" and "Change Admin Password" in the Change Password submenu. Each should get a sensible access key that does not clash with its siblings.

The MenuBarCaptionsAndNames test asserts the exact caption and object name of every entry. It currently expects "System Log" for mnuSystemLog, and "Change User Password" and "Change Admin Password" under mnuSettingPassword, all with no ampersand. Every other item in those menus has one. The fix belongs where the menu captions are defined, probably a .ui file or the shell's setup code, which I still need to find. The test's expected strings then have to change with it.

For picking letters: in the system menu, A, D, R, T, P and M are already used, so L in "System &Log" is free. In the password submenu there are only two items, so U for "Change &User Password" and A for "Change &Admin Password" are the obvious choices and do not clash with each other. The test should pin these exact captions together with their object names, so a future edit that drops or moves a mnemonic fails the test.